The patient account window has no way to give money back to a patient. When a patient pays twice or pays too much, the clinic cannot record it there. The refund does not reach the cash book, and the account totals and the detailed receivables report still treat the money as kept. We want an "İade" action in the account window. It should take an amount, a payment method from the configured list, and a required reason, and it should write the refund to the cash book. The refund should appear as its own column and total, and it should raise the remaining balance by the same amount.

Right now, `HesapDeposu::odemeYaz` takes a `QDate`, so a payment is stored at midnight of its day. Payments then sort oddly against the fee row, which carries the examination's time. The companion record tests now expect the payment to keep its own moment, so `odemeYaz` moves to a `QDateTime`. The existing call in `panodanProtokolOdemeDetay` has to follow. There I pass `QDateTime::currentDateTime()`, because that test only cares that today's payment exists and is listed.

The larger need is refunds. The account window can book charges and payments, but it cannot return money. The obvious shortcut is to enter a negative payment through the existing payment path. There is already a test about zero and negative amounts, so that path probably rejects them, and it should keep doing so. A negative payment would also hide the difference between "paid less" and "given back", and both reports need that difference. So a refund is its own kind of movement. It has its own column and total in the account window, in the receivables report and in the general report. It also goes into the cash book with a payment method and a reason.

For the window test I need a cash book and the payment-method list wired into the account window. I use the `test::IadeKasasi` helper and an `OdemeSekilleri` read from the project folder, then hand both to `kasa->setKasa`. This also means new includes for the refund dialog header and for the payment-methods header. The scenario books today's examination with a fee of 150 that is already fully paid. It then opens the account for patient 100 and checks that the button reads "İade" and is enabled. Clicking it must show the refund dialog, and the dialog's method combo must list exactly as many entries as the configured methods.

The edge case I want pinned is the required reason. If I type 40 and save without a reason, the message must be "İade nedeni girilmelidir!". The dialog must stay open, and the amount field must still hold "40", so the user does not retype anything. After I fill the reason and pick "Kart", saving closes the dialog, and the confirmation message mentions the chosen method.

Next come the numbers. The account grid then has two rows. I find the refund column by its "İade" header rather than by a fixed index, because the column order is likely to change again. The second row must show "40,00" in that column. The totals must read payment 150,00, refund 40,00 and remaining 40,00. Money handed back reopens that much of the balance, so the remaining figure is not 0 and not negative. "Ayrıntılı Rapor" must then open the receivables window with the same three totals in its payment, refund and remaining boxes. That keeps the file header's promise that the figures agree in all three places.

Screenshots of the dialog, the account window, the printed account report and the receivables window are saved as well, so the documentation can show the refund. The general-report and receivables-report tests check the same refund from their side, through the new refund-writing call on the store. This window test only has to prove that the refund goes from the window into the cash book and into both on-screen totals.